The operator tests and the interpreter tests repeat coverage that lives elsewhere. The operator table pins many plain results that the engine test's random texts probably already check. Examples are real subtraction and multiplication, each comparison's false case, and variable minus or times one. The interpreter test runs its own random robustness sweep, which duplicates the mask fuzz target. I want each test file to pin only what it alone can see: the rules, refused kinds, bit widths and constancy. Nothing guarded today should be lost, and the one sweep check the fuzz target lacks must move there.

Today the arithmetic table in OperatorsTest mixes two kinds of rows. Some rows name a rule: integer division truncating toward zero, 7 / 0 refused, 2147483647 + 1 wrapping to -2147483648, a text operand refused for minus, and the bit width a variable operand leaves, such as "-V" at width 0 and "B12 - V" at 12. Others only restate a value, such as 2.5 - 1 or 2.5 * 2, or V - 1 and V * 1 next to V + 1. The comparison table lists each operator other than == both true and false on constants. The header lists what the file guards against, but it gives no reason a row belongs here rather than in the engine's test.

My plan is to keep one row per rule and drop the rows that only repeat results of the same path. The random texts of the engine's test probably reach those results already. I will state that split at the top of the file, so the next person knows why a plain result is absent. For comparisons I keep one constant row per operator, the variable rows A == 1 and A > 1 that give kTrue and kFalse, and the two type errors. The infinity check after the loop stays as it is. The false-valued constant rows go.

The rows I am most careful with are the overflow and division edge cases. The wrap on + stays, and so does (-2147483647 - 1) / -1. I drop 65536 * 65536 and 7 / 0.0, but before that I need to confirm that the engine's random sample really exercises a wrapping multiply and a division by real zero. If it does not, these rows should stay. Among the variable rows I keep V / 1 beside V + 1, with a comment. Division seems to take the general path while the other operators take a fast one, so V / 1 is the row that covers a different branch, not V - 1 or V * 1.

The interpreter test's RobustnessSweep works the same way on a larger scale. It builds 20000 texts with a fixed seed and checks four things: each text ends with a status in range, a negative status comes with a non-empty failure(), two evaluations agree when no '=' appears, and the values match too. The fuzz target already checks the status range and that the statuses agree. It does not check that a failure carries its reason. So I add to LLVMFuzzerTestOneInput an abort when s1 is negative and mask::failure() is empty. That needs ExpressionCodes.h included, and its opening comment should say so. After that I can delete the sweep and its random and sstream includes, and rewrite that file's header to point at the engine's test and the fuzz target.

The tests to run afterwards are the remaining rows in both tables, which must still pass unchanged. The fuzz target should also run briefly to check that the new abort does not fire on texts that already fail with a reason.